Exporting from an archive that keeps file metadata does not restore symbolic links. A stored link comes back as a regular file whose contents are the target path, and its bits are then applied with chmod as if it were a file. Export should recreate each stored link as a real symlink with exactly the stored target, whether that target is relative, absolute or dangling. Otherwise a restored tree differs from the tree that was saved, and links inside it silently become plain files.

Today the Export walker's per-file step always calls `_t.exportFile` into a temp name in the current folder. In a meta-format archive it then `fchmodat`s the temp to `v->perm()`. That step never asks whether the version is a link. A link's target is stored as the content, so it is written out as a small file and given file bits. When the archive is meta-format and `v->isLink()`, I want to take a separate path that reads the stored content into a string and creates the temp with `symlinkat` against `_fd`. The existing rename/progress flow stays as it is. I skip chmod for links because a link has no bits of its own.

I am not routing this through `exportFile` to a file and then reading it back. That would touch disk needlessly. Instead I stream the content through `_t.restoreTo`, compute the CRC myself and compare it with `c.crc`, so corruption is still caught the way the file path catches it. I check several edge cases: a size of zero or less, a size at or above `LinkReader::MAX_TARGET`, and a target containing a NUL byte. Each of these is rejected with an error naming the path, because a truncated target must never reach `symlinkat`. Any error, including the errno from `symlinkat`, is wrapped as "Tresmo.exportFile" with the path, matching the file case.

Save probably has to stop delta-encoding link targets so they can be restored whole. `deltaBase` and the meta entries look like they already handle that. Tests should cover export of a relative link, an absolute link and a dangling link, each checked with readlink. They should also cover a link that was saved as a file and later became a link, and confirm that a corrupted target fails instead of producing a link.